When a caller steps time back and updates a dendrite or axon before a spike's start time, the spike must stay on its path at the first point and not be dropped. Nothing pins that down today, and the clamp's comment names a different reason.

In Dendrite::Update and Axon::Update, an event still in flight gets its position from elapsed / wholeTravelTime times the point count, truncated and passed through std::clamp against zero and the last point. The comments there only say the float quotient can round up past the last point. Elapsed is negative when the update time is earlier than the event's stamp, which gives a negative index. The lower bound of the clamp is what catches that, and the comment does not say so. I'll rewrite both comments to name that case. The clamp itself already handles both ends, so I see no need to change the logic.

For the dendrite, a test should receive a spike stamped at 10 and update at 5. It should assert that exactly one spike remains and that its position is 0. For the axon, the position table test gets a case at time -1 that expects position 0.